The entries test for names the code page cannot hold checks too little. It covers only a Cyrillic name. It only expects a '?' in the listed name, yet Windows can also best-fit a name, so "Łódź" may be listed as "Lódz" with no '?' at all. It also only checks that no key gets created under the shown name. The real danger is a key that already has that name. The test should cover both kinds of lossy name and put a real key with the listed name beside the entry. Selecting, resetting and deleting the lossy entry must leave that other key untouched.

Today the test builds one Cyrillic key name and converts it with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS to learn whether the code page loses characters. It skips the test if nothing is lost. It creates the key with use_Timer set, adds an entry called "Plain" and opens the dialog. It finds the lossy item because it is not "Plain", and it expects a '?' in the listed text. It then selects the item, resets it, moves away and back, and shift-deletes it. Finally it checks the failure message, checks that the item stays listed and the wide key survives, and checks that no entry exists under the shown name.

That last check is the weak part. If the listed name happens to belong to a real key, code that reopens an entry by its narrow name would read, reset or delete that key. The test never builds that situation, so it cannot catch the bug. The '?' expectation is also too narrow. Depending on how the list is filled, a name like "Łódź" can come back best-fitted as "Lódz", which has no '?' in it. A fix that only guarded against '?' would pass while best-fit names still reached the wrong key.

So I loop over two names: the Cyrillic one, and "Łódź.exe", which many Western code pages best-fit. I keep the WC_NO_BEST_FIT_CHARS conversion only to decide whether the name is lossy at all. For each lossy name I open the dialog with just that key and take the name exactly as the list shows it. I do not predict it from my own conversion buffer. Then I close the dialog and create a real entry under that listed name, record its values with EntryValues, and reopen. Both items now read the same, so I can no longer tell them apart by text. I pick the lossy one by its item data, which must be kUnreachableEntry, and assert that, so the test also pins down how the list marks such an entry.

The actions stay the same: select it, reset, move to the other item and back, then shift-delete. No values are shown, nothing is reset, the failure text names the listed name, and both items remain. After closing, the values under the listed name must equal the recorded ones. That one check covers the other key being neither written nor deleted. The wide key must still open as well. I drop the '?' expectation, since the best-fit case does not produce one.

Looping brings its own edge cases. If the code page holds a name, I continue to the next one instead of skipping the whole test. If the code page holds both, the test checks nothing there, which is acceptable. Each pass must start clean. I clear shift after the delete so it does not leak into the next pass. I delete the Software\QBL tree so the first pass's keys do not show up in the second pass's list, which expects one item and then two. I clear the recorded boxes so the message comparison sees only this pass's text. The ASSERTs inside the loop end the test early, which is fine, because later passes would rest on broken state anyway.

If the dialog still reopens entries by their narrow names, this test probably fails until the entries code tracks unreachable items by their item data. That part of the entries code still needs a look. The code page check and the registry calls use only the standard wide and narrow APIs, so no helper changes are needed beyond what the fixture already offers.